When a JigSaw puzzle is finished, the play surface stays on screen over the completed picture. If the player then picks a new scenery on the puzzle board, the board changes its look but the surface does not. It keeps the old title bar, the old title colour, the old exit picture, and the old back under the picture. The surface still on show should take the board's new scenery, and the finished puzzle should stay exactly as it is. Otherwise the two windows look mismatched.

Right now the surface asks for its back only from requestBack. That function bumps backRequest_, clears back_, starts backWait_, and asks the board dressing to paint the play surface. backArrived deals on the first answer. After that it takes a painted back only if onPlainBack_ is set, which happens only when the wait ran out and dealOnPlainBack dealt on the plain back. So a later back from a new scenery has nowhere to go. The surface is never told about a new scenery, and it would drop the back if one came.

I'll split the asking part out of requestBack into askForBack, so that a second request can be sent without starting a deal. I'll rename onPlainBack_ to backToReplace_, because it now means "already dealt, so the next answer goes under the pieces as they lie". That covers both the late scenery back and a new scenery. backArrived then swaps back_, sets it on PicturePzzBrd, and refreshes the Scrambler mask image, all without re-dealing.

takeBoardScenery copies the board's ImgTop, LblPeriodTtl colour and ImgCloseWndw onto the surface. It then asks for a back only if the canvas has a puzzle. It must do nothing if the board is gone, if the surface is closed, or if it is still waiting for its first back, since requestBack's own flow handles that case. The request counter means a stale answer is ignored. PuzzleBoardScenery::applyScenery needs to call this on the surface window when one exists. The test should finish a JigSaw, apply a new scenery, and check three things: the bar, colour and exit picture match the board; the canvas back equals the new back tiled; and the same finished model is still in place.